The resource tests hard-code the main and password dialogs a second time. They carry literal style numbers such as 0x90C800C4, every control's id, class, style, position and text, and fixed template sizes of 642 and 406 bytes. The dialog tables already describe these dialogs. So any edit to a dialog means editing the tests by hand as well, and the tests check the packer against a copy written out by hand rather than against the tables it reads. The tests should read back each packed template and compare it, field by field, against what the dialog tables give for that dialog, using named styles and ids in place of magic numbers.

Today the main-dialog test reads the template from the unpacked store and compares it to a literal list of fourteen controls. It also asserts the template is exactly 642 bytes and the dialog style is 0x90C800C4. The password test does the same against four controls and 406 bytes. The store test checks the template's first DWORD against 0x90C800C4 as well. All of these restate the dialog tables in resources/dialog_tables.inc as raw numbers, so the two can drift apart. Other changes now move the tables to named ids and styles: the ids come from ui/dialog_items.h, and the style names are backed on non-Windows by new WS_, DS_, SS_ and ES_ defines. That makes a second numeric copy in the tests even more awkward.

My plan is to build the expected dialogs from the tables themselves. I include dialog_tables.inc under my own DIALOG and CONTROL macros, the same way the packer does, and fill a vector of named Dialog records. DIALOG pushes a new record with its style, exStyle, geometry, title, point size and face. CONTROL appends to the record whose name matches. If a CONTROL line names a dialog before its DIALOG line, I record a failure with ADD_FAILURE and create the entry anyway, so the test still runs. I turn ExpectControls into ExpectTable(d, name). It finds the named table, asserts that it exists, compares every header field, and then compares the controls one by one under the same SCOPED_TRACE as before. The two template tests then shrink to the size check plus a single ExpectTable call, for "MAIN" and "PASSWORD" respectively.

I could keep the literal lists and only swap the numbers for names, but that still duplicates the geometry and texts. Reading the tables is the only way to keep the test from restating them. What the test still checks on its own account is the template's layout. That covers the binary reading done by ReadTemplate: DWORD alignment of each item, classes stored as atoms, and 16-bit texts. It also covers the check that the parsed size equals everything left in the image (for MAIN) or the unpacked buffer (for PASSWORD). The fixed 642 and 406 byte counts go away, because they would break on any legitimate edit to a text. The d.size equality still catches a trailing byte or a short template.

For the first-DWORD check in the store test I compare against (uint32_t)STYLE_DIALOG. That requires including ui/dialog_items.h, which probably defines that name as the dialog style the tables use. The cast matters because the style constants may be typed differently from the assembled uint32_t.

The DIALOG macro's argument order is name, style, ex, x, y, cx, cy, title, pt, face. The Dialog struct instead stores face before pointSize and ends with a controls vector and a size. The initializer must therefore put face and pt in the struct's order, not the macro's. Strings from the tables go into std::string fields, and ids may now be enum values, which relates to the int() casts added in the main dialog test's initializer list. I must #undef both macros afterwards so later includes are unaffected.

The comparison of field against field is the main thing the test must pin down. It also must keep failing clearly, through the ASSERT_NE on a missing name and ASSERT_EQ on the control count, before indexing into the controls. The test's value rests on the packer and this reader being independent. The table is shared, but the binary encoding is checked separately by ReadTemplate.